Downscaled JPEGs come out with false rings and aliasing. With a size hint, the JPEG is decoded at a reduced scale only just at the target, and the final resize does not weigh colours by opacity. Downscaled output should closely match a careful Lanczos reference. Transparent edges should fade out without a tint.

Today setSizeHint lets a JPEG decode at a reduced scale that is only at least the target size. When that lands exactly on the target, resizeImage sees matching dimensions and returns without resampling. So the reduced-scale decode is the only downscale, and it lets through detail the smaller grid cannot hold. Otherwise resizeImage copies the picture and calls Magick's resize with aspect forced under a DeadlineScope. I want the hint to keep the decode at least twice the target on each axis. The load path does this by computing the decode hint from the pinged size via detail::reducedDecodeFloor. The resize itself moves to detail::resample, a Lanczos-3 kernel that weighs colours by opacity. The header comments, and the comment in convertFile, must say "twice" and "stretched, Lanczos-3".

Tests should cover two things. A zone-plate JPEG hinted to half size loads at twice the target, and its resize beats a PSNR floor against a Pillow Lanczos reference. That needs a psnr helper. The hint must also hold for one load only. A clear-white/opaque-red image should shrink to a red edge fading out with no pink, and each half should keep its own colour.